The team-names test has one overlong line listing every team-to-name pair, and it does not match the layout our formatter produces. This line, and others across the project, should be brought into the formatted layout so that running the formatter gives no spurious changes and reviews stay clean.

Right now the TeamNamesAndColours test builds its table of team numbers and expected names on one long line: 0 Fireball, 1 Yellow, 2 Blue, 3 Red, 4 Green, then -1, 5 and 7 as Unassigned. That line is past the column limit the formatter enforces. The same formatter pass also reflows other files: trailing comments get realigned, and long one-line function bodies get split. So this is purely a layout change. I want the table to come out exactly as the formatter would write it, wrapped into two rows of four entries with the columns aligned. I am not going to group the pairs by hand into some other shape, because the formatter would just rewrite it on the next run.

No entry, value or expectation changes, and the loop comparing rz::teamName(team) to the name stays the same. The test needs no new assertions. It should still pass as before, and the formatter should leave the file untouched when run again.